After a different subject is loaded in the record form, bringing a tab back to the front can return the focus to a box that is no longer visible. This happens for a physical-person field after a company is loaded, and similarly for the cancellation-reason fields. The focus should always land on a visible box.

Today, when Dettaglio loads a subject, it toggles the physical and non-physical frames itself with FPF->show()/hide() and FPNF->show()/hide(). Then it sets o2 or o1 checked. setChecked does not emit clicked, so whatever o1_Click does when the user changes the kind of subject is skipped here. Each tab remembers the box last used on it and gives the focus back to that box when it comes to the front. That remembered box can sit inside the frame that has just been hidden, so the focus falls somewhere the user cannot see.

Instead of duplicating the frame logic, I call o1_Click() after setting the radio button in both branches. The frames then follow a single path, which probably also takes care of the remembered focus. I still need to check that o1_Click covers both branches and has no unwanted side effects during a load. The cancellation-reason frames probably need the same treatment elsewhere. The test loads a person and then a company, and the reverse for the cancellation box on tab 3. It switches away and back, and asserts that the focused widget is visible.